The window tests have two readability snags. The switch table in ControlsWriteTheBridgeAndThePreferences is declared as an anonymous struct whose fields are read through `s.`, which is clumsy next to the other table-driven tests. Those are being reworked to destructure each row by name. In the tray test, an observer callback flips a flag inside an if condition, which is easy to misread as a comparison. I want both written plainly, matching the style the other tests are moving to. Behaviour and coverage must not change.

Today, ControlsWriteTheBridgeAndThePreferences walks a local array of an unnamed struct. Each row holds a label, a preference key and a pointer to a `Bridge` getter, where a null pointer means the property is read when the port opens. The loop reaches every field through `s.text`, `s.key` and `s.property`. In LearnedControlsTheVelocityCurveAndTheTray, the `activityLit` observer writes `if ((lit = !lit)) litText = tray->hoverText();`. The double parentheses only silence the warning, and a reader still has to stop and check that it is an assignment and not a comparison.

Across the tests the pattern is moving away from one-off structs for case tables and toward tuples read with structured bindings, such as the parser byte tables, the monitor lines and `JackPeer`'s ports. I'll do the same here. The switches become an array of a tuple of two `const char*` and a `bool (Bridge::*)() const`, and the loop binds `[text, key, property]`. The field names now live only in the binding, so I'll put one comment above the array naming the columns and keeping the "none: read when the port opens" note.

An anonymous struct is the other option the code suggests. It keeps names on the fields, but it stays the odd one out, even though its rows could be bound by name just the same. For the observer, I'll split the flip onto its own line, `lit = !lit;`, and then test `lit` alone. The logic is the same: `litText` is captured only on the transition to lit. I'll also add a short comment marking where the tray part of the first test begins, since that test covers both the curve and the tray.

I need to check a few edge cases. Brace-initialising a tuple with `nullptr` in the member-pointer slot must still compile, and `!property` must still treat null as "skip". Structured bindings over a `const auto&` tuple give const references, and that is fine for a member pointer invoked through `(*bridge).*property`. The `<<` diagnostics still stream the label text. The file probably needs `<tuple>` included directly instead of relying on a transitive include; that still needs a look.

No new test is needed, because the tests themselves are the change. What has to hold is that every switch is still clicked once and must flip its checkbox. Its preference must become the negation of `before`, and where a getter exists, the bridge property must differ from `before`. The tray flicker count and the lit-time hover text must be captured exactly as before.